In the identity-step test about a catalogue code and kind being refused, the first check stores the step result in a local that is read only once. I want that check written as one expression, so the test reads as a plain run of checks without a throwaway variable.

Right now `ACodeAndKindInTheCatalogueAreRefusedTheSameCodeOfAnotherKindIsNot` sets `app.dbrnCatalog`, then calls `next("123", "City")` and keeps the result in `StepResult r`. The only use of `r` is passing it to `refusal` inside an `EXPECT_EQ` against "S693 use1 (S510) S603. S38. @-1 txtKod". The line after it already calls `outcome(next("123", "City", true))` directly, so the named local is the odd one out. I'll pass `next(...)` straight into `refusal`. That keeps the same calls in the same order, and `next` runs exactly once before the confirmed attempt, so any app state it changes is the same as before.

The one thing to confirm is that `refusal` accepts a temporary, taking `StepResult` by value or by const reference. If it takes a non-const reference, this won't compile, and I would keep the local. No behaviour or expected text changes. The test still pins the refusal message for the first attempt and "passed" for the confirmed one.